Moving point datasets, such as drifting buoys and CF trajectory files, are drawn at one fixed position per cell. That misplaces every observation after the first. The dataset interface should expose which dimension carries the motion and the positions along it. The out-of-range contract test must cover both new members.

The component test builds a table of slot rows, one per interface member that takes a dataset slot. For each member it asserts the default answer when the slot is out of range. The count check says 160 members in all, minus the 37 that take no slot. I am adding two slot-taking members to the dataset library. MovingdId reports the dimension along which positions change, such as time for drifters or trajectory for a CF trajectory file. FillLonLatAt fills longitude and latitude for one row of that dimension. The viewer's rendering code needs both to place each step's arrows and boxes at that step's positions.

Both new members need rows in this table, or the size assertion fails and their out-of-range behaviour goes untested. I expect kMinus1 from both for a bad slot. For FillLonLatAt I also want to check through marked/touched that neither output array is written. So I append GET(MovingdId, kMinus1) and a FillLonLatAt row passing row 1 and projection false. I also bump the total in both the comment and the assertion to 162.